The tunnel relay's worker thread is not resilient to running out of memory. If an allocation fails partway through a turn, for example while growing the per-descriptor table as a new client or target socket is registered, the exception escapes the loop and the relay thread dies. Every tunnel then stalls. What is wanted is that an allocation failure costs at most the one connection that could not be recorded. That connection should be closed as failed, and the relay should keep serving everything else and retry remaining work on its next turn.

Right now `TunnelRelay::run()` waits in `epoll_wait`, takes `m_mutex`, and calls `turnLocked` directly. Nothing between that call and the thread function catches anything. Inside a turn, `enterLocked` records a connection under its descriptor in `m_byDescriptor`, and it calls `resize(slot + 1, nullptr)` when the descriptor is beyond the current size. A `std::bad_alloc` from that resize, or from any other allocation in the turn, unwinds out of `run()` and ends the thread. `enterLocked` returns void, so `admitLocked` and `connectLocked` carry on as if the connection had been registered.

I plan two layers of handling, both using the project's `UnlessOutOfMemory` helper that other code already uses. The first is local. `enterLocked` wraps the resize and returns false when it cannot grow, and the header comment says so. Its callers then close the connection as `Outcome::Failed`. `admitLocked` deletes the connection before it reaches `tunnel.connections`, and `connectLocked` goes through `closeConnectionLocked` and still returns true, the same way it handles its earlier failure. Without this, a connection would stay live but could never be found by its descriptor. The second layer wraps the whole `turnLocked` call in `run()`, so any other allocation failure inside a turn is absorbed. The loop then recomputes `waitTimeoutLocked` and retries next time, instead of killing the thread. I would not catch only at the top, because then the connection whose registration failed would be left in limbo. The early returns where the descriptor is negative, or where there is no connection to record, return true, because nothing needed storing there.

A test should force the resize in `enterLocked` to fail for a new client or target descriptor. It should check that the connection ends with `Failed`, that its tunnel's other connections are untouched, and that the relay thread keeps handling later events. A second test should throw from somewhere else in a turn and check that the thread survives.